Tree files saved by the old Windows program are in Windows-1252, so accented letters, typographic dashes and quotes, and the euro sign arrive as single bytes. Generating a page from such a file should give labels and links in UTF-8, the same way reading the file into the tree does. A file that is valid UTF-8 as a whole should pass through unchanged. Anything else should be read as Windows-1252, even when the offending byte comes late in a large file. Errors such as an invalid indentation level must still be reported the same way for these files.

The text-generation tests run a set of named texts through generation from a tree file. Today that set covers a worked example, invalid levels (also after a long line), deep indentation, deep invalid levels and the empty file. None of these has a byte above 0x7F, so nothing checks what generation does with non-ASCII input. The tree reader is getting a rule: take the whole file as UTF-8 if it is valid, else read it as Windows-1252, and always hold the texts in UTF-8. Generation has to follow the same rule, or the page and the saved tree will disagree.

Generation probably reads the file in pieces, which makes this tricky. Converting the whole file up front would be simplest, but it costs an extra full pass even on files that are pure ASCII, and most files are. My plan is to pass the pieces through as they are while they stay ASCII. At the first non-ASCII byte, I read the rest of the file ahead once to decide the encoding. Then I either pass it on unchanged or convert it from Windows-1252 piece by piece. The catch is that a file can look like UTF-8 in its first piece and turn out not to be later. The verdict covers the whole file, so the earlier UTF-8 bytes must also be converted as Windows-1252.

The new cases need to pin down several things. A plain Windows-1252 file must convert, and its UTF-8 twin must come through as is. A case should hold UTF-8 until a byte past the first 4096, built with kLongLine. An invalid level must still be reported after Windows-1252 text. Bytes after a NUL end the lines but still count toward the encoding verdict. Windows-1252 bytes inside long lines must work across piece boundaries. The NUL case needs the std::string literal suffix, and whether it is already in scope here still needs a look.